GetKeyState currently reports the live keyboard, so it gives the same answer as GetAsyncKeyState. When keys are typed ahead and only handled later, a window handling 'A' typed with Shift held can see Shift as already up. GetKeyState should report the key state as of the input message the program is handling, and GetAsyncKeyState should keep reporting the devices. Programs depend on this to read modifiers correctly for queued keystrokes.

Right now GetKeyState reads input().keys, and that array is updated the moment a key is injected. Input goes into the posted queue through post_input, but nothing records when the program actually reads a message. So the program always sees the physical state. If Shift goes down, 'A' goes down and up, Shift goes up, then 'B', all before the first pump, the handler for 'A' sees Shift released. The Alt/F10 menu handling in DefWindowProc that is coming next checks GetKeyState for Shift and Control, so it needs the correct per-message state.

I'll keep a second array, synced, next to keys, and have GetKeyState read from it. The queue has to know which posted entries are input, so the deque will hold a small record with an input flag. post_input sets the flag and PostMessageA clears it. take_posted calls input_message_taken only on PM_REMOVE. A PM_NOREMOVE peek must not move the state, because peeking does not read the message. input_message_taken updates the down bit for key messages. It flips the toggle bit only on a down edge, which matches how toggles behave. Mouse messages, except the wheel, update the three button bits from MK_ flags in wParam. One edge case: when inject_key finds no window to deliver to, no message is ever queued. In that case synced has to be copied from keys right away, or it would stay stale for good. forget_window_timers also needs to filter on the new record type.

The test injects Shift+A then b with no pumping in between. It checks GetKeyState(VK_SHIFT) is up before anything is read, and that exactly three WM_KEYDOWNs arrive. The 'A' handler should see Shift synced-down but async-up, and 'B' should see it synced-up.